The client-array code depends on the vertex pipeline only because op 44 (array element) lives there and feeds the pipeline's vertex op. The array code should only set pointers, enable arrays and read elements, so that it stays a layer below the pipeline. Op 44 must behave exactly as it does today.

Today the arrays source defines glopArrayElement. It reads the element's colour, normal and texture coordinates into current state through glReadArrayElementPosition. If the position array is enabled, it then calls glVertexOp. That one call is why the arrays source includes the vertex pipeline header. The pipeline header, meanwhile, already declares the batched form of op 44, for elements first to first + count - 1. So the two halves of one op sit in different modules, and the arrays depend on the pipeline. I will move the declaration and the definition of glopArrayElement into the vertex pipeline, next to glVertexOp and the batched path. The pipeline source will include the arrays header, the arrays source will drop its pipeline include, and the arrays header comment will say that op 44 runs in the pipeline.

Keeping the op where it is, with the include, would leave the arrays depending on the pipeline. I do not want that. Behaviour must not change: nothing happens while the position array is off, and otherwise the attributes become current before the vertex op runs. I still need to check wherever op 44 is registered or called. Anything that relied on the arrays header for this declaration probably now needs the pipeline header. A test should pin down that op 44 does nothing with positions disabled, and that one element at a time gives the same vertices as the batched draw.